When the disk temperature reader runs under an account that can open the physical drives but is not allowed to send them raw commands, the scan finds no disks. It gives no hint why. On Linux this is typically a member of group disk without CAP_SYS_RAWIO. To the user, this looks the same as having no S.M.A.R.T.-capable drives. After a scan, the reader should be able to tell whether any command was refused for lack of rights, so the program can tell the user to run with more privileges.

Right now DiskReader::ProbeDrive and ReadTemperature call SendSmartCommand directly and treat the result as a plain yes/no. A refused enable or identify just makes ProbeDrive return false. A refused read-data makes ReadTemperature return false. The platform layer now returns a SmartCommandResult that separates Done, Failed and RightsMissing, and the Linux device maps EPERM/EACCES from the SG_IO ioctl to RightsMissing. The reader throws that distinction away, so ScanDisks can only say "no disks".

I'll route every command through one private Send helper. It calls SendSmartCommand and ORs RightsMissing into a member flag, then returns the bool conversion. That way the three call sites keep their current short-circuit shape. I'd rather not thread a status return through ProbeDrive and ReadTemperature, since one refusal anywhere in a scan is enough to report, and a sticky flag is simpler than merging per-drive outcomes. ScanDisks resets m_rightsMissing at the start so the answer reflects only the last scan, and the header exposes it via RightsMissing(). Note that the 9x SMARTVSD path and the per-drive path both go through the same helper. The sim only reports RightsMissing for per-drive handles, not the 9x driver.

A test should use the simulated no_rawio board with DiskRights::User. It should check that ScanDisks returns false and RightsMissing() is true, and that with Service rights the flag stays false. A second scan after a successful one must clear the flag. Callers that now want to show the message still need a look.